The JSON converter and the wrapper it forwards to still use the old naming style: parameters are capitalised (Value, Source, AJson), and the converter's stored wrapper pointer is called FJson. The REST interfaces have the same habit (Url, Method, ALogger). The rest of the code base uses lower-camel parameters and trailing-underscore members, so these files read inconsistently, and new code copies whichever style it sees first. We want these files brought in line with the project convention. Behaviour and public signatures, apart from parameter names, must stay exactly as they are.

The converter is a thin layer. It holds a pointer to a TJsonWrapper, set from the default wrapper or from one passed to the constructor. Every value-level call forwards to that wrapper. The exceptions are date-times, dates and bytes, which travel as ISO or Base64 strings through StringToJsonValue and StringFromJsonValue. Every text-level call pairs a value-level call with JsonToJsonValue or JsonValueToJson. None of that logic is in question. What is wrong is only the names. Parameters are capitalised (Value, Source), the constructor takes AJson, and the member is FJson. That follows the A-prefix and F-prefix habit, which the rest of the project does not use.

So I plan a pure rename, with no restructuring. In the converter, every Value becomes value and every Source becomes source. The constructor argument becomes jsonWrapper, and the member becomes json_. For the member, I am choosing the trailing underscore over a bare json because these same functions spell json::ValuePtr and json::Value all the time. A member that shares its name with the namespace would read confusingly, even if qualified lookup sorts it out. For the same reason, calling the constructor parameter json would be a poor choice, so it gets the more descriptive jsonWrapper.

The wrapper needs the same treatment so the two layers match. Its declarations and definitions rename Value to value, JObj and JArr to jObj and jArr, Name to name, and Index to index. Its comments keep their wording. The REST interfaces in the same module have the same style: GetHeader(Name), LogRequest and LogResponse with Method, Url, Body, Tag and Response, and SetUrl, SetMethod(HttpMethod) and SetLogger(ALogger). I will rename those in the same pass. The comment on LogRequest names its parameters, so it has to follow as well: body is nullptr when there is no body, and tag is handed on to LogResponse. Otherwise the comment would refer to names that no longer exist.

The header that declares TCustomJsonConverter still needs a look. The member FJson is declared there, so it must become json_ at the same time, or the source will not compile. I should also search for any other reference to FJson, such as a subclass or a friend that reaches into the member. Classes that override the wrapper's or the REST interfaces' virtual functions will keep working whatever their parameter names are, because names play no part in overriding. Still, they should probably be brought along so the convention holds throughout. Since this is a rename, there is one edge case to watch: a renamed parameter could shadow a member or a local of the same lower-case name. In these bodies the only member involved is json_, and nothing else is called value or source, so I don't expect any collision.

Nothing observable changes. The nullptr handling stays put: StringFromJsonValue gives an empty string, the integer readers give 0 for non-numbers and floats, and BooleanFromJsonValue is false. The ToJson functions still dereference the temporary value, the FromJson functions still pass its raw pointer, and each lets it free itself when the call ends. Every signature keeps its types, const qualifiers and virtual status, so callers are unaffected.

Testing mostly means a clean build of the whole project plus the existing converter and REST tests, which should pass unchanged. If coverage is thin, it is worth pinning a few round trips. An integer, int64, double, boolean and string should each survive ToJson and then FromJson. A date-time and a date should come through as ISO strings, and bytes as Base64. Non-JSON text should give each type's default. Together these confirm the renamed forwarding still reaches the same wrapper calls.